The benchmark prints the writer's per-frame encode costs (a new picture against a repeated one) only after it has run the whole conversion comparison against the korvane program and a corpus. When I change how the writer handles repeated frames, such as the MPEG-4 Part 2 work, I want those frame costs alone, quickly, and without needing the program or a corpus. The frame table also leaves out the 720p MP4 format. Please add a way to get just the frame costs, and include hd720 in that table.

Today main works out the korvane path from argv[1], or from the path beside its own executable. It then runs the script-versus-program comparison, prints the totals, and only after that prints the frame table. It builds a CVideoSettings catalogue and calls MeasureFrames for avi, mp4, hd1080 and webm under the temporary root, and the root is removed at the end. Nothing lets me run the frame measurement by itself. The MPEG-4 writer changes, which now let repeats skip the encoder in MP4 and AVI, are exactly what this table measures, so I want it on its own.

I'll move the table's printing into a small function in the anonymous namespace, PrintFrameCosts(root). Both the full run and a new mode will call it, so the header and the format list live in one place. I'll add FORMAT_MP4_HD720 between mp4 and hd1080, because the sizes there are where the repeat savings should show. I won't add a separate binary or a compile-time switch. An argv flag fits the existing usage line, and I'll document it there.

The new mode checks argv[1] == "--frames" before argv[1] is read as the korvane path. Otherwise the flag would be taken as a program path. The mode makes its own directory with mkdtemp from a /tmp/korvane-bench-XXXXXX template in a writable char array, and returns 1 if that fails. It then prints the costs, removes the directory with the error_code overload so cleanup can't throw, and returns 0. MeasureFrames writes its files under root, so passing the fresh directory is enough. The corpus root setup is never touched in this mode.

One thing needs a look: FindFormat(FORMAT_MP4_HD720) must return non-null in the catalogue. The code dereferences it just as it does the other formats. There is nothing much to test beyond running both modes. The full run should print the same comparison and then the table with five rows. Running with --frames should print only the table and leave no directory behind in /tmp.